The undo/redo bookkeeping is mixed into the main cubit. The cubit lists past and redoable steps itself and keeps the saved document as JSON text, next to its job of running screens and documents. That makes the history hard to reason about and hard to test on its own. The history should be its own part that the main cubit owns and exposes. Every behaviour must stay the same: one undo step per real change, no step for an unchanged value or for navigation, and navigation still clears the redo list. The tests should reach the history through that part.

Today `MainCubit` answers `undoList()`, `redoList()` and `savedJson()` directly. The entries are `Action` values that carry a state, the contents and a `json()` rendering. The menu-info cubit tests use these accessors to count steps. They take a baseline size, make an edit through the contents or menu-info cubit, and check that the count moved by exactly one, or not at all. The cubit is doing two jobs: driving screen state and recording a linear history with a saved marker.

I am moving the history into its own object, which the cubit exposes through `history()`. Its entries become `History::Entry`, still with `state` and `contents`. The saved marker stops being a JSON string and becomes something that can be null. At the start, with no document, `history().saved()` is `nullptr` where `savedJson()` used to be an empty string. I am not keeping forwarding methods such as `undoList()` on `MainCubit`. They would keep the wide interface I am trying to narrow, and callers would never learn where the history lives. The cost is that every caller has to change, and in the tests that change is mechanical.

In this test file, nothing about what is being asserted should change, only how the list is reached. In `ContentsEditsRebuildOnlyTheSlotAndMakeOneUndoStep`, setting the icon adds one step. Sending the same icon again still publishes but adds nothing. Reversing the menu info list adds a second step. In `MenuInfoEditsKeepTheOtherEntries`, two edits give two steps, and re-setting the name to "음료" adds none. Navigation must leave the count at the baseline. After an edit and an undo, the redo list holds one entry, and `goPrev()` empties it while the restored name stays "음료". All of these now read `mainCubit.history().undoList()` and `history().redoList()`.

The edge cases are the ones these tests already pin down, and they are exactly where a careless extraction could slip. The history must be able to tell that an update does not change the contents, so that it records no step. It must be told to drop redo entries when the user navigates, even though navigation itself records nothing. The first state counts as an entry, which is why helpers like `steps()` describe the count as including the first state, and why `undoSteps()` in the docent tests subtracts one. A further undo at the first entry must publish nothing and leave the sizes alone.

Beyond this file, the shared helpers need the same switch: `ControllerTest::steps`, `DocentCubitTest::undoSteps` and `EditorDriver::undoSteps`. So do the main-window tests and the required-parts test, which indexes `undoList()[1].contents`. The main-cubit test's `entries` helper now takes `History::Entry`. Its check against `compactContents` through `json()` goes away, since entries no longer carry a JSON rendering. `isDirty()` presumably compares the current contents against the saved marker now, and I still need to check that it reports correctly after save, undo past save, and redo.

For tests, I want the menu-info ones to keep asserting only counts and emptiness through `history()`, not how the history is built inside. That way they guard the behaviour that users see: one step per real change, none for repeats or navigation, and redo cleared on navigation. The main-cubit tests carry the finer checks on entry order, states and the saved marker.